The simulator's test suite has become heavy and brittle. The powerup bench test does more than check the powerup bytes. It also pins the exact layout of every trace line on standard output: the timestamp shape, the direction markers, and how many times one burst is repeated. So harmless changes to formatting or timing break it. Some end-to-end and parse-error cases repeat each other, and the bench's members are named in two different styles. I want a leaner suite that still checks the behaviour that matters, with consistent naming.

The bench drives the Simulator by calling Pump, which steps it and drains three sources. Standard output goes into out_text_, standard error into err_text_, and bytes from the host end go into received_. WaitOut and WaitErr scan those buffers from outMark_ and errMark_. OutLines splits out_text_ into lines. The powerup test uses that split to regex-match every line against a timestamp-plus-direction pattern. It then requires the first line to be ">> 80 8F", exactly three lines ending in ">> 80 8F", and at least one line ending in "<< 30".

Those checks are the weak spot. The test exists to prove that a powerup reaches the host, and QCOMPARE(b.Receive(2), kPowerUp) already proves that. The regexes lock down presentation: leading spaces, three decimal places, uppercase two-digit hex. The count of three repeated bursts probably depends on how the exchange plays out over time, so it is a poor thing to assert exactly. I could loosen the patterns, but they would still test formatting rather than behaviour. I prefer to drop the block. WaitOut stays available if a test ever needs a specific piece of output.

Once that block goes, OutLines has no callers and the QRegularExpression include is unused in this file, so both go too. I have to build afterwards to catch any leftover reference. The std::count_if and std::find_if calls in the block also disappear.

unknownCommandReportedAndQuitEnds covers several things at once. It checks the "!! stdin:1: unknown command 'frobnicate'" report with its line number and the bad channel report for 17. It checks that a poll still answers 3E afterwards, and that "quit" ends the run with exit code 0. The parse-error table elsewhere keeps a "channel 17" row and an "upper case" row, so the message texts stay covered there. Before deleting this test I still need to confirm that quitting with exit code 0, and the stdin:N prefix, are pinned by some other test. Otherwise that coverage quietly disappears.

The same trimming applies to the parse and option tables. I am removing the rows for non-numeric channel, missing channel, non-hex status, sleep with a unit suffix, --device without a path, textual --soak rate, and a flag given a value. I treat these as overlapping with the rows that remain, but that is a judgement. Each one probably hits a distinct branch, for example non-numeric input versus out-of-range input. So I should look at the parser and accept knowingly any message that no longer has a test.

The rename is mechanical. out_text_ and err_text_ become outText_ and errText_, matching outMark_, errMark_, host_ and received_. That touches the member declaration, err(), Pump, WaitErr and WaitOut, and behaviour does not change. For verification, the full suite must build and pass, and the powerup test must still fail if the bytes received differ from kPowerUp. That comparison is the assertion that remains there.